The rules that pick a target column type for each source ADO type live inside each copy command's statement code. Nothing shows, per ADO type, what the copy to SQL Server or PostgreSQL actually chooses next to what the customization dialog proposes. That makes divergences between the two hard to notice or test. We want that mapping visible and checkable per type.

Right now the SQL Server statements header declares RuleLines, ColumnRule, columnRules, fallbackRule and ruleFor. The source file holds an 11-entry kRules array plus a VARCHAR(8000) fallback, and ruleFor returns the first rule whose contained text appears in the lower-cased type name. The PostgreSQL side has the same shape with seven rules. I want one place per target that holds both the rules and a row for every named ADO type, so a test can compare the copy's outcome with the dialog's proposal.

So I'm moving the rule declarations out of this header into a type-map header and including it here. Callers of columnRules, fallbackRule and ruleFor keep compiling, because those become inline forwards to targetTypes(). The kRules order has to survive the move: bigint before int, adlongvarbinary before longvar. Those are first-match substring tests, and reordering them would change column types. The line numbers in RuleLines must move unchanged too. A test should walk the rules for every AdoType and check each table row against the column and value quoting the copy writes.